Search and compare passes over a large file run without a word until they finish, and nothing can stop them. A long pass over a big file looks hung, and the only way out is to kill the program. I want each scan, whether a full scan or a narrowing one, to report how far it has come and how many hits it has found so far. I also want the front end to be able to stop a pass partway. A stopped pass should leave the previous offset list as it was and say where it stopped.

Right now the sink interface has a single `add(int32_t)` that is called once per hit. `RecorderSink` lives in this header and forwards each call to `OffsetRecorder::add`. `forEachCandidate` walks the previous list in batches of `candidateBatch` and returns void. It quits silently when the candidates run out, when one lies past `end`, or when `visit` declines. Nothing in a scan ever hears back from its caller. So no progress can come out, and there is no stop signal to check. The per-hit virtual call is also a cost on dense matches.

I give the sink a `sliceDone(done, total)` hook that returns false to stop. A scan calls it after each slice. The default returns true, so other sinks keep working. I also replace `add` with `addKept(offs, count)`, so hits come in runs: ascending, above everything handed before, and already checked against the previous list in a narrowing pass. A small `HitBuffer` collects hits and flushes them in one call. It offers both `push` for single hits and a `reserve`/`commit` pair, so a block finder can write straight into the buffer. The destructor flushes, so nothing is lost when a scan returns early.

I could have polled a stop flag inside `add`, but that would only fire on hits, and a pass with no hits would never report. Reporting per block or per slice of candidates gives steady feedback at a bounded cost. For full scans the slice is a block, and I shrink `scanBlockSize` to 256 KiB. That makes reports more frequent and keeps a block and its hits in the core's cache. A narrowing scan may skip huge stretches or crawl through dense ones, so it reports after whichever comes first: `candidateSliceBytes` of range or `candidateSliceBatches` batches.

`RecorderSink` moves out of this header into a scan-pass unit. There it counts what it has found, passes progress to the frontend, and remembers where it stopped. The pass then abandons the list rather than finishing it. Search and compare must switch to calling `addKept` through a `HitBuffer` and to checking `sliceDone`. The recorder needs `addKept` too.

Edge cases in `forEachCandidate` need care. `done` and `total` count offsets on the step, so both round up as `(n + step - 1) / step`. A candidate at or past `end` now sets `next = end` and breaks instead of returning, so the final `sliceDone(total, total)` still fires. `visit` returning false means the scan chose to end. That is not a stop from the sink, so it returns true. Only a false from the sink returns false. I switch `c` to int64 so that `c + 1` and the step test cannot overflow. The modulo check moves to `StepAligner::onStep`, which assumes ascending calls, and that holds because out-of-order or repeated candidates are skipped before it.

Tests should pin down several things. Hits reach the sink ascending and unchanged across buffer flushes. A list out of order or with repeats still visits each offset once. `done` rises monotonically and ends at exactly `total` for steps of 1 and more. A sink that returns false on the first slice stops the walk and makes it return false. An early stop by `visit` returns true. A stopped pass leaves the old list intact and reports the stop position.